The logo letters on sheet 2 are all drawn in cells of the same width. Each letter should fit its own place in the title layout instead. Tools and tests also have no way to ask where each sprite frame sits on a sheet. They need that to check that frames do not overlap or spill, and to cut frames out of a sheet.

Right now every logo letter (rows 4..13) is defined 36 by 44. paint_logo_letter sizes a square glyph cell from the smaller of (w-6)/5 and (h-8)/7. I am giving each letter a width from DEMO_LOGO_WIDTH, taken from the resting left edges of the title layout. That makes some letters narrow. The "B" at 17 is narrowest, and a square cell would shrink the whole letter. So I keep the height at (h-8)/7 and condense only the width, reserving 9 px for the outline and shadow. That needs a glyph call with separate x and y cell sizes, cv_glyph_xy. The highlight clip follows cell_h.

For checking, I am exposing demo_sheet_cells in the header. It fills caller-provided DemoCell rectangles with exclusive right and bottom edges, up to cap. It returns the full count so callers can size a second call, and -1 when out of memory. It is built on the internal sheet_cells walk over g_defs. A test should pin down three things. Rects on each sheet must not overlap and must stay within demo_sheet_size. The logo cells must have the new widths. A cap smaller than the count must still return the total.